When the document zooms to a value that is not one of the preset entries, the toolbar zoom combo goes blank or shows only a placeholder. Its current text should show the actual zoom in the same style as the presets, for example " 37%". Later zooms should not leave extra entries behind.

SetZoomComboText strips spaces from the text and looks for the " "-prefixed form among the combo items. When that form is missing, it briefly makes the combo editable, sets the edit text, makes it non-editable again, sets the index to -1 and uses a placeholder. The result is that currentText() holds nothing useful, and the visible text depends on how the style draws a placeholder. Getting Qt to show free text in a non-editable combo is the wrong approach. I will add the off-list value as one real item instead and select it. That item sits past the presets, which the code treats as the first nine entries. On every call I will first remove anything beyond those nine. A known zoom then selects its preset, and an unknown one reuses a single trailing slot, so entries never pile up.

I build the lookup string as " " plus the text with its spaces removed. That keeps it in the form the presets use, and the same string is used for the added item. The test should check several cases. After ZoomList(" 150% "), currentText() is " 150%". After ZoomList("37"), it is " 37%". After ZoomIn() from there, it is " 50%" and count() is back to 9, which shows the extra entry was dropped.